FAT32 volumes that were pulled out without being ejected get rejected, because the table check wants entry 1's dirty flags set. A stick yanked from a running machine is a common case for recovery. Its FAT should still be accepted and used, so that live chains are followed. Tables whose entry 1 really is corrupt must still be refused.

Right now CFAT32Table::Validate masks entry 1 with 0x0FFFFFF8 and requires every one of those bits to be set. Windows clears the clean-shutdown bit (0x08000000) and the no-hard-error bit (0x04000000) while the volume is mounted. If the device is removed without ejecting, those bits stay cleared, and the whole table is thrown away. I want to OR both bits in before comparing, so their state no longer matters while every other bit still has to match. I don't want to loosen the mask to ignore more bits, because then a garbled entry 1 would still get through. Entry 0 and the ValidateChains(0x0FFFFFF7) call stay as they are. The FAT16 check needs the same treatment with 0x8000 and 0x4000, which land in the high half of the 32-bit load, so 0xC0000000 there. Tests should accept FAT32 entry 1 values of 0x0FFFFFFF, 0x07FFFFFF and 0x03FFFFFF, and reject 0x03FFFF00.